The discovery code now builds its Home Assistant configs with Boost.JSON, but the discovery tests still parse that output with nlohmann::json. Keeping both libraries only for the tests is a dependency we don't want. Please port the discovery tests to Boost.JSON and keep every check they make today: per-value components with platform, unique_id, value_template, expire_after and optional class, unit and state class; state topic, device identifiers and via_device; the availability list and mode; origin; event types; and the receiver's own device. The tests must stay as readable as they are now.

The tests parse the output of SensorDiscoveryConfig and ReceiverDiscoveryConfig with nlohmann::json. They read members with operator[] and compare them directly to string literals or numbers. Expected arrays come from Json::array, optional members are read with value(key, ""), and absent members are checked with contains. The production side no longer uses nlohmann at all. It builds boost::json::object and array values, and it relies on the object keeping keys in insertion order where it once used ordered_json. So the tests are the last thing in this area that pulls in nlohmann, and the end-to-end publishing test is moving off it too.

A one-to-one swap of the calls doesn't translate cleanly. A boost::json::value has no operator[] for reading a const value; the way to reach a member is at(). Comparing a value against a string literal through its implicit conversions is murky, and GoogleTest would print the value poorly when it fails. So for string members I'll add a small Str helper that returns as_string() as a string_view and compare that. The comparison is then plainly between strings, and a member that isn't a string makes as_string throw, which fails the test loudly. For expire_after, comparing the value against 144 should work, because the int converts to a value and value equality is well defined.

The optional device_class, unit_of_measurement and state_class checks used value(key, ""). Boost has no equivalent on value, so a helper TextOr will look the key up with as_object().if_contains and return "" when it is missing. That keeps the current meaning: a quantity without a Home Assistant class must have none of those members, and the expected strings in the cases stay empty for them. The absence checks become as_object().contains on the event component, the remote's text component and the receiver object.

For expected arrays and the availability list, I'd rather parse a JSON literal than build Arrays by hand in the test. It reads like the wire format, and value equality compares element by element. The device identifiers array needs the sensor id spliced into the literal. That is fine here because ids like outdoor-1 contain nothing that needs escaping in JSON. The event_types check becomes a parse of the high/low array, and the receiver's identifiers a parse of its single id.

Using at() instead of operator[] also tightens the tests a little. With nlohmann, reading a missing key through a const operator[] was not a clean failure. at() throws, so a missing member now shows up as an error in the test rather than something quieter. Key order isn't asserted anywhere, and I won't start asserting it. The component count check becomes as_object().size() on components.

Other work: the test build target probably needs to link Boost.JSON and drop nlohmann, and I should look at whether anything else still includes nlohmann so the dependency can go entirely. What the tests pin down stays the same: each quantity maps to one component with the right class and unit, expire_after is present only for expiring sensors, availability includes the sensor's own topic only when it can be overdue, and availability_mode is "all". They also still check that the receiver has no availability of its own, because it shows the connection even when offline.